The hour-of-day charts, covering the all-graphs totals chart, the day view's per-hour chart and the range hour chart, each hard-code how many hours exist and how many get a bar. One view uses a raw 25-entry array plus a comment, and another has private constants. A stored hour of 24 must still be counted but never charted. These views should share one definition so they cannot drift apart.

In AllGraphs::showHourChart I sum play seconds into a local qint64 array of 25 entries. The index is any non-negative playHours value. A comment explains that hour 24 can come from a hand-written time, so it is counted but gets no bar. The chart then uses 24 rows and loops h from 0 to 23. fillHourChart in another file keeps its own anonymous-namespace kHourSlots and kChartedHours. DayView::drawPerHour also writes 24 literally. The same rule lives in three places under different spellings.

I'll move the constants and a shared HourSeconds array type into a common header. That header probably already holds hourSeconds for the day summary, so it needs a look. The local array, the literal 24s and the private constants all go. I index with size_t now that the type is a std::array. The hour >= 0 guard here still has no upper bound, unlike fillHourChart's h < kHourSlots check. So I should verify that playHours cannot exceed 24. A test should show that a 24:xx entry is summed without adding a row, and that exactly kChartedHours rows, labelled 0 to 23, appear in both views.